In kanaeleLesen, the comments that mark the reading steps are numbered, starting "1." and "4.". The numbering no longer matches how the function is laid out, so readers look for steps that are not marked that way. Drop the numbers and keep the explanatory wording.

kanaeleLesen reads the channel list in stages. Two of its comments carry step numbers. The first, on channel 0, says the position behind its first key is the base. The last, on the final channel, says it must not wait for a deactivating one. Labels 2 and 3 are probably not on the comments in between, or no longer match them. The numbered steps suggest an order that someone could look for and not find. I could renumber every step consistently, but that would break again on the next reorder. Dropping the numbers is simpler and easier to keep correct. The wording of both comments stays as it is, only the "1." and "4." go.

This touches comments only. The calls to zahlLesen, the ausstehend check, the hinweisBox message and the insertion of leererKanal all behave the same. I should still check the other comments in the function for numbering, so no stray "2." or "3." remains. No test is needed beyond the file still compiling.